Automatic e-mail sending does not reach a company whose schema name has capital letters but nothing else that forces quoting, such as "Sklad". The search path names the company the way SQL reads a name, so the server folds it to lower case and looks for a different schema, and that company's odesliemailauto is not run. Every company found in the database's catalogue should get its automatic send under its exact spelling. A company named in the task's plan should still be read as SQL reads a name.

In EmailVlaknoExecute, openCompany builds the connection's search path with tasks::SqlIdent for both paths. The plan path opens frmv in dtb. The automatic path opens each SCHEMA_NAME returned by CompaniesSql. According to the note on DatabaseIdent, a name with capitals is not quoted by SqlIdent. A catalogue schema "Sklad" therefore goes out bare and the server folds it to sklad. "Firma Velká" works today, probably because its space already forces quotes. A capitalised name with no space, though, sets up a search path to a schema that is not there. FunctionExists then probably fails to find odesliemailauto, and the company is skipped.

DatabaseIdent already does what I need: it quotes any name with capitals and leaves lower-case names as they are. I won't switch openCompany to it everywhere. A company written in the plan is user input, and it should keep following SQL's folding rules. So openCompany takes a flag saying whether the name is exact. The catalogue loop passes true and the predpis branch passes false. I also widen the comment on DatabaseIdent, since it now serves schemas found in the catalogue as well as databases for "reindex database".

In the test, I add a "Sklad" company to the fixture database. Both automatic-send cases should then record odesliemailauto|Sklad|[]. It sorts after "Firma Velká" and before the lower-case alfa and beta. That pins down that a capitalised schema is both visited and entered under its real name. The case without a named database should still list the suite's own companies. The hidden "$skryta" schema should still be ignored.